The console's lens controls (zoom, focus, iris, color, integration) can only be held down with the mouse, or with Space once a button has the focus. An operator working from the keyboard has to tab through the whole dialog to reach a lens button, which makes quick lens work clumsy. I want each lens button to have a keyboard shortcut that works anywhere in the console, whatever field has the focus. Holding the key should hold the button, and letting go should release it. The motion must never stay stuck, even when the operator switches to another window while the key is still down.

Today a lens button is held only through the mouse or Space, and PictureButton keeps Hold and LetGo private. The key-to-button table and its matching rules live in LensShortcuts, so the mapping is already there. What is missing is the routing. A shortcut has to work whichever child has the focus, and that includes line edits and spin boxes, which would otherwise swallow the letters. A QShortcut or QAction would fire once, with no press-and-release pairing, and that is wrong for a held motion. Overriding keyPressEvent on the dialog would not work either, because the focused field eats the key first. So I install an application-wide event filter from the constructor. It takes KeyPress and KeyRelease only for widgets whose window() is this dialog, and it consumes the key so the field never sees it. For this, Hold and LetGo on PictureButton have to become public.

The edge cases drive the state I keep. I remember the held button in shortcutHeld_ and its id in shortcutHeldId_. A release only counts if LensShortcutReleases matches the key against that id, and the modifiers may have changed since the press. An auto-repeated press or release is consumed but changes nothing. A second shortcut pressed while one is held is swallowed as well. If any lens button in kLensButtons is already held by the mouse or Space, the shortcut yields, so only one lens motion runs at a time. A disabled or hidden button is not held, but its key is still consumed. That keeps focused fields consistent. A release that happens while another window is active never reaches the filter. For that reason changeEvent lets go of the held button when the dialog loses activation.

Tests should check several things. A press holds the button and a release lets it go. Auto-repeat does not retrigger the button. A field with the focus never receives the key. A mouse-held button blocks the shortcut. Deactivating the dialog ends the motion. Keys in other windows pass through untouched.